The FreeImage baseline tool, which saves every page of a TIFF as BMP, still includes the bitmap wrapper from the engine module and uses its engine namespace. The wrapper now lives in a shared imaging module, so the tool must follow it to keep building.

This tool is the floor the converter is measured against: plain FreeImage, no chain, no decoder process. In savePage it locks a page, clones it into a kx::engine::Bitmap so the page can be unlocked right away, and saves the clone as BMP. The clone's RAII wrapper comes from "engine/bitmap.h". The bitmap wrapper is moving out of the engine module into imaging, under the kx::imaging namespace, and the decoder and drawing code are switching over in the same way. I only need to change the include and the one qualified use. I could add a using-declaration instead, but with a single use the fully qualified kx::imaging::Bitmap reads more plainly.

I also move the include above the header comment so it sits first, ahead of the FreeImage and libtiff headers. The behaviour stays the same: the copy is still checked for null before FreeImage_Save, and the exit status meanings are unchanged. Running it over a multi-page TIFF, checking that page-N.bmp files appear and the exit codes are right, is enough to confirm that nothing moved except the name.